When a time-drive item ends badly, the points it has already read are lost. An abort, in continuous or single-read mode, stores nothing unless the data happened to end first, and then the item counts as measured anyway. A read error throws away the points that came before it. A stop sends the instrument a stop command at every poll. In single-read mode, a lamp that fails to come on still leads to a read in the dark.

What is wanted: every point read is kept in the data and in the table. An item counts as measured only when it ends well. A stop is sent once. A lamp failure fails the item.

The time-drive run tests currently pin down an uneven picture. In the continuous case table, a stop keeps what was read but expects two Stop commands, one per poll while the stop request stands. An abort that happens to end in the end of the data returns 0 and leaves the item measured. An abort that ends any other way returns the LumStopped number and stores nothing. In single-read mode, an abort after one good read expects a record count of zero. The whole item's readings vanish because the last exchange went wrong. The WL scan and 3D scan tests are moving the same way, toward keeping what was read, so time drive should match them.

The rule I want is simple. Whatever was read goes into the data and the table, with the unread grid points marked missing. Separately, the item's result says whether it ended well, and only a result of 0 makes it measured. I am not tying "stored" to "measured" any more. That lets me assert the measured flag once for every case, as equal to "result is 0", instead of inside the stored and not-stored branches.

I am rewriting the continuous cases around that rule. A stop now ends the item well with its points and expects exactly one Stop. An abort returns the abort number, keeps its one point, and still sends one Stop. An abort whose reads reach the end of the data still fails the item, even though all four points are stored. That covers the edge case the old table treated as success. A read error after two points, using a ReadErr answer saying the instrument is offline, returns the ReadErr number and keeps both points. A failure before any point returns the LumStopped number, stores nothing and raises no event. The abort number comes from CAppServices::AbortErrorNumber() at run time, so the table uses an INT32_MIN placeholder, kAborted, that the check maps to it.

Stored data alone is not enough. The user sees the table, so for each stored case I read the spread's last column over the stored rows and require it to equal the stored values. That needs the KVSpread header. I also keep the NewDataAvail expectation for every case that stores something, so the host hears of partial data too.

For single-read mode, I am renaming the abort test. It now expects the first read of 50 followed by two missing points, the item not measured, and one NewDataAvail event. I am also adding a lamp test. The first Set Lamp=On succeeds, and the second answers with LampErr. The item must return the LampErr number after only one Start Get Int, with the first point kept and the item not measured. Reading after a lamp failure would store a dark value as if it were real, which is worse than failing.

On the implementation side, the time-drive measurement probably has to store its partial grid on every exit path and fire the data event before returning the error. It probably also has to remember that it already sent Stop, and check the lamp command's answer before each single read. All of that still needs a careful look, as does whether the abort path can still end up storing nothing when no point arrived.